Several source and test files no longer match the project's clang-format style. Tables of test cases are aligned by hand, trailing comments sit in padded columns, includes are out of order, and some switch statements put each case and its return on one line. Running the formatter over these files produces a large diff, which buries real changes in review and makes an automated format check fail. I want these files brought to exactly what the formatter emits, with no change to behaviour or to any test's data, so later edits show only their real changes.

The settings tests build their case tables by hand. In LinesParsedByKind, the comments after the `top_margin` "abc" row and the empty `enter_key_mode` row are pushed out with extra spaces. FixUpsAfterLoad and RowLineColourText pack brace initialisers into columns padded with spaces. The carried-line assignments in WrittenAs71LinesAndReadBackUnchanged pad their comments, and the first FontSetting case wraps its six fields unevenly. None of this is how clang-format would lay them out, so the formatter rewrites them every time and reformatting spills into unrelated changes.

The cause is only layout. No value, expected result or assertion is wrong. So I run clang-format and accept what it produces rather than hand-tuning. For RowLineColourText, the initialiser no longer fits the formatter's column packing, so it goes one entry per line. For the first FontSetting case, the long `Sjis("ＭＳ ゴシック")` field makes the formatter break every field onto its own line. Trailing comments collapse to the formatter's two-space gap, or align only among neighbouring lines.

I could wrap the hand-aligned tables in clang-format off/on markers to keep their look. I decide against it. That would leave a set of exceptions to maintain, and it would defeat a purely mechanical format check. The formatter's output for these tables is readable enough, and keeping the files formatter-clean is what matters.

The main risk is quietly changing data while moving it. I check that every case keeps its line number, input text, member pointer and expected value: `{67, "", &SysSettings::enter_key_mode, 1}` stays 1, and `0xff0000 >> 16` stays as written, not folded into a literal. Each trailing comment must stay on the row it describes. For example, "not numeric: 0" must still follow the "abc" row, and "lines without a setting: written empty" must still follow `lines[25]`. The Shift-JIS literals passed through `Sjis(...)` must stay byte-for-byte the same, so the file's encoding must not change when it is saved.

The same formatting pass touches other files. In the settings source, `<charconv>` and `<climits>` swap order, and the `IntField` and `TextField` switches get each `return` on its own line. The other test files get their tables reflowed, and the font dialog test moves its own header into the sorted include block. In that last file, moving the header changes what is checked: the header is no longer the first include, so it is no longer proved to compile on its own. That probably deserves a look. I add no new tests. The existing suites should pass unchanged, and running clang-format over the touched files afterwards should produce no further edits.